The grid and orientation tests leave two boundary inputs uncovered. One is an angle of exactly zero. The other is a grid where every median HFR is 0, so neither the mean nor the centre can be divided by. If either path regressed, nothing would catch it. I want tests that fix the expected results: a zero angle stays zero, and an all-zero grid gives no tilt, corner or curvature verdict.

The orientation cases cover general angles, a missing angle at pi/2, and a pair straddling pi, but none where both samples sit at angle 0. I add a case with t1 = 0 and t2 = 0, expecting an angle of exactly 0 and a cosine-style value of 1.0. That pins down that the folding or normalisation does not push 0 to pi. For the corner verdicts, the existing no_centre case already shows that tilt survives a missing centre while curvature does not.

The case still missing is all nine cells at 0.0. Here mean_hfr is 0, and any percentage would divide by zero and give inf or NaN. So the test should require mean_hfr == 0.0 and that tilt_percent, best_corner, worst_corner and curvature_percent all come out empty. Best and worst corners are probably computed with the same guard as tilt, so I expect them empty too, and I assert that instead of leaving it implicit. These are test-only additions, so no production code needs to change, provided the current guards already behave this way. That still needs a look at how the summary is computed.